When a record loads, the shell decides whether the answer grants the super-administrators' group by scanning group names with its own matching rules. This can drift from how the record side judges rights. The shell should give the same answer the record's rights rules give.

Right now `listsSuperAdmin` loads the response file and selects `GNames`. It walks each `GName`, upper-cases it with `platform::asciiUpper`, strips every "USER_" case-insensitively and compares the result to "SUPERADMINS". That is a private copy of group matching. It can disagree with the record layer in several ways: which tags it reads, whether "USER_" is stripped anywhere in the name or only as a prefix, and how case is handled. The comment also claims "prefixes", but `remove` strips every occurrence. Once the `AsciiCase` include is no longer needed, I can drop it.

I would rather call `record::GetDataRights` with the `TXml` and a ";SUPERADMINS;" group list. Then the shell asks the same question the form asks, instead of patching my loop. I still need to confirm what the boolean argument (`true`) means there, and whether the semicolon-delimited list matches its expected format. The early false for a missing or unreadable file stays. A test should pin down the cases where the old loop and the record rules might differ: a plain "SUPERADMINS", a "USER_"-prefixed name, lower case, and an answer that grants no group.